The Wayland screen colour picker only works on compositors that announce wlroots' screencopy along with the layer shell. A compositor such as COSMIC offers the layer shell and a standard way to copy outputs (ext-image-copy-capture) but not wlroots' screencopy, so there the picker falls back to the portal or cannot freeze the screen. Picking should work on any compositor that offers the layer shell and either protocol for copying outputs. Where both are offered, the standard one should be preferred.

Today TScreencopyPick binds zwlr_screencopy_manager_v1 and the layer shell. checkAvailability() reports availability only when both are announced and emits notOffered() otherwise, and TScreenPicker then hands the pick to the portal. Each Output holds a single zwlr_screencopy_frame_v1, and its view() passes the output's own transform to TFrameView. The frozen-frame approach itself is independent of the copy protocol. Only the way the pixels are obtained is tied to wlroots, so I am adding ext-image-copy-capture as a second source instead of writing a separate backend. The header comments also have to stop saying "wlroots compositor" and "screencopy": the class now stands for any compositor that offers the layer shell and some output copy.

The new protocol has two halves, the copy-capture manager and the output source manager. I take it only when both are present, which copiesImages() checks, and I keep screencopy as the fallback. Each Output then needs a source, a session and a frame. It also needs to record whether the session offered a pixel format that PixelColour() can read, and all of these are torn down in endPick(). One edge case is that the compositor may report that it already applied the output's transform to the frame. So the transform used to read the pixel becomes the frame's own, shotTransform, rather than the output's. Tests should pin down the choice of protocol when both, one or neither is announced, notOffered() when no protocol is complete, and the device-pixel mapping when the frame's transform differs from the output's.